The import helper that transfers a file and then sends its import command is still a standalone frame, unlike the other request helpers being marked. Its work should fold into the public import operation that calls it, so every controller exchange belongs to that operation's frame. Behaviour must stay unchanged.

Today transferAndImport takes the robot's importMutex, calls sendFile on the service, and returns false if that fails. Otherwise it goes on to send the import command. It is a plain function, so it keeps its own frame. Across the SDK, helpers that talk to the controller, such as sendCheck, querySignal, sendSet, sendWrite and the new transferInit, are being marked with VELMORA_FRAME. Probably this folds each one into the caller's frame ("inlined there", as the transferInit comment puts it), so the exchange counts as part of the public operation. This helper is one of those request paths, so it should get the same marking. I prefer the macro over restructuring callers or inlining the body by hand. The lock scope stays intact: the controller imports the last file it received, so the transfer and its import must stay together.

Only the signature changes. I need to confirm that this file already has common/frame_inline.h available, directly or through another header, and add the include if it does not. The parameters only wrap onto a third line. Tests should pin down that nothing changes in behaviour: a failed transfer still returns false with `ec` set and sends no import, and a success fills `reply` and returns true.